A large page with many text blocks is read on a single Tesseract instance, so recognition uses one core while the others sit idle. Multi-block pages should be read in parallel across the available cores. The text and words must stay identical to a single-instance read, and cancellation, progress reporting and abort recovery must keep working.

Today RecognizerImpl::read sets the image on api_ and runs one Recognize with a monitor that polls cancel_ and copies progress. It then walks the result iterator itself for text, confidence and word boxes. All of it runs on one instance. I will let api_ find the layout once and hand the blocks to extra instances through a pool member, declared here with a forward declaration of EnginePool. The pool's instances load the same model folder and language. They also need every variable ever set on api_, so I keep touched_, a list of the changed names, which can be copied over.

Order matters. In the destructor the pool must be reset before api_->End(). markBroken has to abandon the pool too, because an abort on a worker leaves those instances in an unknown state. Small pages, a single short block and vertical text should stay on one pass. A test should compare text and words at one thread against several, using QUILLMOOR_OCR_THREADS.